While drawing region polygons, the author cannot see the window as the player will actually cut it. They have to save the polygons and load them somewhere else to check the result. Add a "Show Shape" switch, available both in the region panel and in the Region menu. When it is on, the skin preview is cut to the polygons being drawn, or to a region file just read, and it keeps up as points are added.

Today RegionPanel records points into m_polygons. It can show a doubled view, read a region file, and redraw the picture. The skin preview, though, always shows the full rectangular window. I'll add a Check4 check box next to Check3 and expose it through showShapeBox(). Form1 can then tie it to a checkable mnuShowShape action in both directions, so the menu item and the box act as one switch. Fitting the box into the row means squeezing and moving Label6 and the text boxes.

A drag records a point on every mouse move. Cutting the preview on each point would redo the polygon-to-mask work tens of thousands of times. So I'll route every change to m_polygons through polygonsChanged(). It starts a single-shot m_shapeDue timer at kTickInterval, and showShape() recomputes once per tick. Check4_Click shows the shape at once, or hands the plain skin back to the preview when it is switched off.

Points recorded, cleared, or read from a region file should all reach polygonsChanged(). The test should check that an open polygon is cut as if closed, that each new corner takes effect, that a read file replaces the finished polygons, and that unchecking restores the skin and clears the menu item. A benchmark should cover the per-tick recompute.